The GitHub annotation output rebuilds the same text for every diagnostic. For each one it appends the severity word and the check's title piece by piece, even though that text depends only on the check and never changes during a run. When a large tree produces many warnings, this repeated work slows the emitter down. The GitHub format should print exactly the same annotations as now, with less work per diagnostic, the same way the other output formats are being made leaner.

Right now emitDiagnostic in GithubFormat clears line_ and makes a long chain of append calls for every diagnostic: "::", the severity name, " file=", the shown file name, ",line=", the line number, ",col=", the column, ",title=", the check name, then "::". Only the file name and the two numbers vary between diagnostics from the same check. The severity and title parts are fixed per check, yet they are looked up and copied on each call. I want to build those per-check words once, in reset(). For each check I store "::SEVERITY file=" followed by ",title=NAME::" in a per-check buffer, and I record where the first piece ends. That way headOf and tailOf can split the buffer around the file name and the numbers.

The alternative is to cache whole prefixes per file in startFile, the way the JSON emitter caches its prefix. But the check varies within a file, so per-check words plus a single reserve/put/commit pass fits better. It also matches the GCC, JSON and SARIF emitters. The reserve has to cover the words, the shown name, both numbers at maxNumberLen, and the literal ",line=" and ",col=", which 16 bytes of slack does. The message still goes through appendCommandEscaped after commit, and the notes are unchanged. A test should pin byte-identical output for an error and a warning from different checks, including the column (pos + 1), plus a second run after reset.